The log currently loses lines without any trace. When a log file cannot be opened, or a write to it fails or comes up short (a full disk, or a log folder that has been removed), the line is simply gone, and nothing records that anything was lost. We want the log to keep a count of lost lines that callers and tests can read, while still retrying on the next line. At the same time, each file's descriptor should be owned so that it closes on its own. That avoids hand-written close-and-reset code drifting out of step.

Right now each log file keeps a raw int descriptor and uses -1 to mean "not open". Close and Rotate both check it, call ::close, and then set it back to -1 by hand. Open assigns the result of ::open straight into it. In Write, if the file isn't open and Open fails, the function returns early with only a comment saying the line was dropped. The write loop retries on EINTR and adds any positive result to Bytes. It never checks whether the whole line actually went out.

To fix this, I'll switch the descriptor to the project's sys::TUniqueFd, the same owner other parts of the code are moving to. Close and Rotate then just call Reset(). Open resets with the new descriptor and checks Valid(), and the syscalls use Get(). Because the file is already held under its lock, the owner only changes who is responsible for closing, not the locking. For counting, I'll add an atomic dropped_ in the header with a DroppedLines() getter. It has to be atomic because the two files have separate locks, so a single counter can be incremented from under either one. I'll count a line as dropped in two cases: when Open fails, and when write returns anything other than the full line length. The second case covers both errors and short writes. A short write still adds its partial bytes to Bytes, so rotation still tracks the real size of the file.

Tests should check that writing into a folder that has been removed increases DroppedLines() by one per line, and that logging resumes once the folder comes back. They should also check that a normal write leaves the count at zero, and that Close followed by Write reopens the file.